When a window gets WM_DPICHANGED, it is moved to the rectangle the system suggests. TMiniWindow and TModalForm each do this with their own copy of the same code. That logic should live in one place so the two cannot drift apart. The mini window still needs to know the rectangle it ended up at.

Today both WM_DPICHANGED handlers do the same three things. They read the RECT that lParam points to and apply the new layout DPI from HIWORD(wParam). Then they call SetWindowPos with the rectangle's left, top, width and height, passing SWP_NOZORDER | SWP_NOACTIVATE. TMiniWindow also needs the rectangle afterwards: while moving_ is set, it hands it to tracking_.EnterSizeMove, so a drag across monitors carries on from where the system put the window.

I'll add a small helper next to SmallIconSize and ScaleRect in the win32 utilities. It takes the window and the lParam, applies the move, and returns the rectangle. Returning the rectangle keeps the mini window's drag handoff working without making it read the pointer again. The modal form just ignores the return value, so its case no longer needs braces. The order stays the same: SetLayoutDpi runs before the move, presumably so any size reaction sees the new density. It would be worth checking whether other windows handle WM_DPICHANGED by hand too. A test should check that the window lands exactly on the suggested rectangle and that the helper returns it unchanged.